Today the FFI runtime turns requests away after shutdown only on the worker path. A request that an app thread answers itself, on the calling thread, never goes through the runtime. After the program starts closing, such a request can still reach the platform or the store. Shutdown also does not wait for it to finish. I want every app request to be refused once the runtime is closed, whichever thread answers it. I also want closing to be able to wait, up to a deadline, for requests already in flight, so the store can be closed cleanly behind them.

At present, FfiRuntime tracks only what runs on its workers. start() refuses a task once closed_ is set. shutdown() sets closed_, drops work_, and waits up to kFfiDrainLimit on drained_ until running_ reaches zero. Then it stops io_, joins the workers and waits for the blocking calls. A request that the app context answers on the calling thread is never counted. So nothing stops it from running after closing has begun, and nothing waits for it. That gap means the composition root can close the store while such a request is still writing to it. It also means a request arriving after shutdown can still reach the platform.

I want a single gate that every request passes through, not only the worker-bound ones. I'll add admit(), which returns a move-only RAII Admission. Under mutex_ it checks closed_. If the runtime is open, it increments admitted_ and returns a live token. If it is closed, it returns an empty token that tests false, and nothing is counted. The destructor decrements admitted_ under the lock and calls notify_all on drained_ when the count reaches zero. Move construction nulls the source, so only one token decrements. Move assignment is deleted because replacing a live token has no use and is easy to get wrong. admit() never waits, so any thread can call it, including one already inside a nested request chain.

Next I'll split closing from shutting down. close(deadline) sets closed_ and waits on drained_ until admitted_ is zero or the deadline passes, and returns whether the requests drained. It leaves the workers running, because an admitted request may still need tasks on the workers to finish. The caller can then close the store with its own bounded wait and only afterwards call shutdown(). shutdown() waits with the predicate running_ == 0 && admitted_ == 0. It still gives up after kFfiDrainLimit. At that point the worker tasks are dropped, and an inline request is simply no longer waited for. Its token may outlive the wait. The destructor touches runtime_'s mutex, so the runtime object must outlive every token. The app contexts keep the runtime alive for that reason, and I'll note this in the header.

drained_ now gets notified both when a worker runs out of work and when the last admitted request ends. The two predicates differ, so spurious wake-ups are harmless. close() and shutdown() can run in either order, and more than once. Setting closed_ twice is fine, and close() after shutdown() returns as soon as admitted_ is zero. The store gains close_within with a bounded lock wait. The app-context call sites still need a look, to make sure each request path takes an Admission and answers kFfiRuntimeClosedText when refused.

Tests should check several things. admit() after close() returns a false token and does not change the count. close() returns false while a token is held and the deadline passes, and true once the token is destroyed before the deadline. A moved-from token does not decrement twice. shutdown() waits for an outstanding token only up to the drain limit. start() is still refused after close().